The editor tests carry their own copy of the "type into a box as the author does" logic because the shared typing helper always presses a plain Enter for each newline. The editor memos need Ctrl+Enter. The shared helper should support this so the duplicate can go.

The shared `typeInto` helper handles combos by typing into the combo's line edit. For a memo it types each line and presses `Key_Return` between lines with no modifiers. `TestEditors::type` repeats this select-delete-type routine almost line for line. Besides lacking the combo case, the only other difference is that it sends `Key_Return` with `ControlModifier`, probably because the editor frames treat a bare Enter differently from Ctrl+Enter. The cause of the copy is that this one keystroke cannot be configured in the helper.

I'll add a `newline` modifiers parameter that defaults to `Qt::NoModifier`, so existing callers keep pressing a plain Enter. `TestEditors::type` then becomes a single call to `IdeTest::typeInto` with `Qt::ControlModifier`. I prefer this to a second helper or a boolean because it covers any modifier and keeps one code path. The modifier applies only to the Enter presses between lines; single-line text and line edits never use it. The existing editor tests with multi-line text should still produce the same field contents. That is what the tests should confirm.